The per-frequency path factor (scale times a delay phase) is computed separately in PathFactors and ApplyPath. It should have one definition, and a test should pin down its phase sign. Separately, a non-positive distance in PowerAndDi and Spinorama makes the 1 m reference produce non-finite levels. Such a distance should be treated as 1 m.

Today PathFactors and ApplyPath each precompute w = -2π·DelayS and evaluate Scale·cos and Scale·sin of w·f inline. It is the same formula written twice, so a sign or scaling fix could reach one and miss the other. I will move the factor into a small helper in an anonymous namespace that both loops call. ApplyPath keeps its IsUnity early return and its complex multiply. Nothing tests the sign convention, so I will add a case to the ListeningPoint test. It places the driver 0.086/0.0254 units behind the origin, probably inches for 8.6 cm, about a quarter wavelength at 1 kHz. The case then asserts that atan2 of the factor is -π/2 within 1e-12, so a farther driver lags. That tight tolerance probably depends on how the speed of sound and the reference delay are defined, and I still need to check both.

In PowerAndDi and Spinorama, 20·log10(distanceM) turns zero into -inf and a negative distance into NaN. I will guard both with distanceM > 0, falling back to 0 dB, which means referring to 1 m. I will also update the TSpinorama comment to say so.